Year-round report recipes are keyed by bare integer scenario codes (1 and 7), and the lookup takes an int. The magic numbers are scattered and easy to mismatch. Recipes and their lookup should be keyed by the named scenario instead, so the link between a scenario and its report form stays explicit.

Right now YearReportRecipe carries an int code, and YearRecipeOf(int) answers only for codes 1 and 7. Callers such as RegisterReportWriters loop over hand-written code lists, {2,3,4,5,6,8} and {1,7}, then probe SingleRecipeOf and YearRecipeOf. The scenarios header already gives a Scenario enum, CodeOf, and a kScenarios table whose entries say which ReportForm each scenario uses. So the recipe should store a result::Scenario, and the lookup should take one. Registration then walks kScenarios and picks the year or single writer from f.report. I am also giving the recipe fields defaults: settingsLines false, Flames::AllJets, null captions, YearTableForm::Jets. That way the two table entries only spell out the fields where they differ.

Callers that still hold an int, such as the workbook builder and the record's ScenarioCode, have to convert before lookup. They need a guard like IsScenarioCode for unfinished runs. A test should check that only the scenarios marked YearRound get a recipe, and that each one keeps its title and table form.